The recurring-entries screen (TFormT19_RECORR_Lancam) is too wide for its content. The default widths of the template grid and the waiting-occurrences grid add up to more than the window usually offers. Users get horizontal scrolling, or columns like "Próxima", "Aguardando" and "Por que aguarda" are cut off. The waiting list at the bottom also gets too little height compared with the template list, even though it is the part users act on most. Both grids should fit a normal window without sideways scrolling, and the waiting list should get a larger share of the vertical space.

Right now GridModelos declares eight columns with 70, 200, 200, 90, 170, 80, 75 and 45 pixels, which is 930 in total. GridPendentes declares six columns with 80, 70, 180, 180, 90 and 300, which is 900. Both are wider than a modest window once the margins and scrollbar are counted. Both grids also connect their resized signal to RedimensionaDBGrid. That helper probably scales or stretches columns to the viewport. It likely works from these declared widths as a base or a minimum, so oversized defaults still push the layout wide. I should check what RedimensionaDBGrid actually does with the numbers before relying on that.

I could change RedimensionaDBGrid so it shrinks columns more aggressively. That would affect every grid that uses it, which is far more risk than this form justifies. The declared widths are also the form's own statement of the intended proportions, so fixing them here is the local, predictable fix. I'll trim the text-heavy columns the most. Histórico and Cliente / fornecedor go to 160 in the template grid and 150 in the waiting grid. Frequência goes to 140 and the long "Por que aguarda" to 230. Valor drops a little to 85, and Ativo to 40. Tipo, Próxima, Aguardando and Vencimento keep their widths because their contents have a fixed size. The template grid then totals 810 and the waiting grid 765.

For height, the outer vertical layout currently gives GridModelos stretch 2 and caixaPendentes stretch 2, with GroupEditor and the footer (rodape) unstretched. Moving caixaPendentes to 3 gives the waiting box more of the leftover space while the editor keeps its natural height. I'm keeping stretch factors rather than fixed heights so the form still adapts when the window is maximized.

Edge cases: the narrower Ativo column must still show its centered marker, and the "Cliente / fornecedor" header must stay readable at 150. Valor at 85 should still fit typical currency amounts. Long histories were already being truncated, so a narrower Histórico column only makes that more frequent; the tooltips and the editor still show the full text. No other files should need changes unless the form has a stored minimum size tied to the old total width. I should check for that.

A test should open the form at its default size and confirm that neither grid shows a horizontal scrollbar. It should confirm that every column header is visible and that the waiting box is taller than the template grid. It should also check that resizing still triggers RedimensionaDBGrid, with the columns growing proportionally rather than collapsing.